Ending a print document reports its result as a plain string: empty means success, the magic word "cancelled" means the user gave no file name, and anything else is an error. Callers must know these conventions. Done, cancelled and failed should be distinct, checkable outcomes.

Today Printer::EndDocument returns std::string. QtPrinter returns "cancelled" when ChooseOutput yields an empty path, and Render returns error sentences or an empty string. FinishPrinting tests result.empty() or result == "cancelled" before showing a message. An error text that happened to read "cancelled" would be silently swallowed, and every caller has to repeat the convention. The test double RecordingPrinter keeps an endResult string that EndDocument hands back. I'll introduce a small value type with a Done/Cancelled/Failed status and a message only for failures. It gets factory helpers and a defaulted operator== so tests can compare outcomes directly. I prefer that to a bare enum, because the failure message must still reach the user.

The interface change ripples through several places. The Printer declaration and its comment change, and the comment should now say the lines are forgotten whatever the outcome. QtPrinter::EndDocument and Render change, and every error return in Render wraps its existing text. FinishPrinting should show the message only when the status is Failed. RecordingPrinter needs endResult and EndDocument to use the new type, and its default should mean success. The Qt tests should expect Done() and Cancelled(). A test should also check that a Failed outcome shows its message while Cancelled stays quiet.